Our database test files each carry their own small helper for asserting on an exception's message. The SQLite backend tests wrap calls in an `ErrorMessage` lambda helper, and other suites use ad hoc try/catch blocks with `FAIL()`, an `ErrorOf` function, or an `ExpectThrowMessage` template. Each behaves slightly differently when nothing is thrown. One returns a sentinel string, another builds a fake empty error. I want one shared way to say "this call throws this error type with this message". Failures should report clearly when no exception arrives, and tests should read the same across suites.

Today the SQLite backend tests define a local template, `ErrorMessage`. It runs an action, catches `DatabaseError`, and returns `what()`. If nothing is thrown it returns the literal "no error". Every message check but one is then an `EXPECT_EQ` against that string. So a missing exception only shows up indirectly, as a mismatch against "no error". Also, only `DatabaseError` is ever caught, and a different exception type would escape the test. The command-timeout test goes another way: it uses a raw try/catch with `FAIL()` inside the try. The FOREIGN KEY check feeds `ErrorMessage` into `HasSubstr`. That is three styles in one file, and the other suites have their own variants.

The root need is a shared test support header that every suite includes. I plan a `support/expect_throw_msg.h` with two pieces. The first is a macro, `EXPECT_THROW_MSG(statement, ErrorType, message)`, for the common exact-match case. The second is a `CatchError<E>` function template for cases that need more than an exact message. It returns `std::optional<E>`, holding the caught error, or empty when nothing was thrown. The optional is the important part. The old `ErrorOf` in the access suite returned `DatabaseError("")` after `ADD_FAILURE`. That let later assertions run on a fabricated object. With an optional, callers write `ASSERT_TRUE` and stop cleanly.

Why a macro and not just keep a templated helper like `ExpectThrowMessage`? A macro can take the statement directly, such as `master.CreateDatabase("BETA")`, with no lambda wrapper. It can also report the failing expression text the way `EXPECT_THROW` does. For substring checks and `sqlstate()` checks, a macro would need many variants. Returning the error object and using ordinary matchers is simpler. So the FOREIGN KEY test and the timeout test move to `testing::CatchError<DatabaseError>` followed by `ASSERT_TRUE`. The timeout test then checks `what()` through `EXPECT_STREQ` and `sqlstate()` equal to "HYT00". The elapsed-time check and the "connection goes on working" query after it stay as they are.

Edge cases need some care. In the SQLite file, `CatchError` is written as `testing::CatchError`. This resolves inside the project's own `testing` namespace, which probably already holds `WriteWholeFile`. I need to confirm the header puts it there and that the name doesn't collide with `::testing` from gtest. The `std::optional` return type requires the error types to be copyable. `DatabaseError` already gets returned by value, so that is probably fine. `DatasetError` still needs a look. Messages built at runtime also have to work, such as the concatenation with `missing` in the folder test, or `Utf8ToAnsi(...)` elsewhere. So the macro should compare against a `std::string` expression, evaluated once.

The other suites change at the same time. The ODBC tests drop their try/catch-with-`FAIL()` blocks. The access suite's `ErrorOf` becomes a thin wrapper returning the optional, and its callers add `ASSERT_TRUE`. The query dataset tests drop `ExpectThrowMessage` in favour of the macro. Any other suite with its own copy of this pattern should be checked and moved over too.

The helper itself deserves a test. It should verify three outcomes. A matching throw passes. A wrong message fails and shows both strings. No throw at all fails and names the statement. `CatchError` should return empty when nothing is thrown and the caught object otherwise. An exception of another type should not be swallowed silently.